The tests for the general settings manager have grown loose. Reading the launch-at-login state from the system sits in its own looped test, apart from the table-driven test of changes. That test only starts from "enabled" or "not registered", so a change requested while approval is pending, or while the item is not found, is never checked. The tests also lean on a shared helper to capture printed output. I want one compact table in which every system status is a real starting point. The file should check exactly what reaches standard output, with nothing else it depends on, so the suite stays small and easy to trust.

Today launchAtLoginIsReadFromTheSystem does two jobs. It builds a throwaway manager for each of the four Status values and checks that only enabled reads as on. Then it checks that a manager with no service prints nothing and stays off when asked to turn on. The table-driven changesOnlyWhatTheSystemAccepts has a bool "enabled" column that maps to only two statuses, enabled and notRegistered. So requiresApproval and notFound are read once but never used as the state a change starts from. Output is captured through StdoutCapture, a helper from outside this file.

I want to fold the status reading into the table. The column becomes a Status named initial. The test builds the manager, reads launchAtLogin() once, and compares it with initial == Status::enabled. That same value then serves as "enabled" for the rest of the checks, so the old loop needs no separate test. I add a row "awaiting approval, on" from requiresApproval. I move the refused row to start from notFound, so all four statuses appear as starting points. I drop the plain "reset" row that starts from enabled with no refusal. A successful unregister is already covered by the "off" row, and the reset ordering is still pinned by "reset while off still unregisters". What is left of the first test is the no-service case, renamed withoutAServiceNothingHappens. It now checks that nothing is printed and that launchAtLogin() stays false. The old log check goes, because without a fake service no log ever exists.

For output I write a small local capture in the anonymous namespace instead of using the shared helper. It flushes stdout, duplicates file descriptor 1, points it at a QTemporaryFile with dup2, runs the action, flushes again, restores the saved descriptor, closes it, and reads the file back. This works at the descriptor level. Anything that reaches fd 1 is caught, whether it goes through C stdio, iostreams or a raw write, and the comparison is on exact bytes. Probably this is why I prefer it to keeping the external helper. Besides MemoryDefaultsDatabase.h and the manager under test, the file then depends only on Qt and POSIX headers, cstdio and unistd.h. I have not checked whether other tests still need StdoutCapture; that needs a look before anyone removes it.

Edge cases matter here. Both flushes are required. Without the first, earlier buffered text would land in the capture. Without the second, the manager's message could reach the terminal after fd 1 is restored. The refusal message must still come out on one line, so the row with an embedded newline stays, and the expected text replaces '\n' with a space. With a refusal, launchAtLogin() must keep its starting value and objectWillChange must not fire. I now pass request straight to setLaunchAtLogin. That relies on the int turning into a bool: 1 means on and 0 means off. The -1 case never reaches that call, because it goes to resetAllSettings.

Using Status as a QTest column means the metatype system has to accept LoginItemService::Status. I should confirm it does in this Qt setup, since QFETCH fails at runtime otherwise. I also tidy FakeLoginItemService into a struct and fold the reset checks on presets, positions and the stored key into one QVERIFY.

The tests should pin down several things. Only enabled reads as on. Every request is passed to the service, even when the state already matches. A reset unregisters first, then resets presets, then snap positions, even when the system refuses. Printed output is empty on success and exactly one "Failed to set launch at login: " line on refusal.